The simulated security key cannot yet misbehave in the middle of a multi-packet message. It cannot repeat a continuation packet, cut an answer short, or vanish between the packets of a request. Host code's handling of these faults therefore goes untested. The simulator should be able to produce them on demand.

Today the message assembler only reports whether a message is active. The key therefore cannot tell which request a half-received message belongs to, so a fault filter can't decide whether to unplug during that request's continuation packets. Exposing the partially assembled SimRequest read-only is the simplest fix, and the key can pass it to the targeting predicate. FrameOptions only lets me fake the length field and the first sequence number. I want it to send the first continuation packet twice and to stop after a given number of packets. I'm keeping both in the framing step rather than patching the outbox afterwards, because FrameMessage already builds every packet.

The limit has to apply after the duplicate is added. That way a limit counts packets as they actually go out, and -1 keeps today's behaviour. A test should check that a two-continuation answer with the repeat option carries sequence 0 twice. It should also check that a limit of 1 leaves only the initialization packet. The key side still needs to map the new fault flags onto these options.